The main-window UI test source no longer matches the project's formatting rules. Several statements were wrapped by hand: the connection-actions string list, the calls that open a test child window with a factory lambda and a title, and the comparison of a query child's recorded calls. They break lines in different places than the formatter does, so running the formatter over the tests gives noise in this file. The helper test child window has the same problem. I want these tests formatted the way the formatter lays them out, with no change in what they check, so later edits show only real changes.

The test file builds kConnectionActions as a QStringList of action object names. Several tests call form.OpenChildWindow with a lambda that returns a new TTestChildWindow and a title such as "Import Excel" or "Query". One test compares query->Calls with a list made from "SetSqlText " plus the SQL and "RunSql". Every one of these statements is wrapped by hand. The list keeps its first items on the line of the opening brace and lines the rest up under them. The OpenChildWindow calls break right after the opening parenthesis. The QCOMPARE puts the second item of its list on a continuation line lined up under the brace. The formatter prefers other break points, so the file does not match.

I'll reflow these spots exactly as the formatter would. The list opens with a brace and puts the items in aligned columns on the lines that follow. The loop's OpenChildWindow keeps the lambda on the first line and lines the title up under it. The static_cast wrapping the call in aChildThatRefusesStaysWithItsTab breaks after the cast's parenthesis. The QCOMPARE breaks after its first argument. I won't reword, reorder, or merge any of these statements, because the goal is formatting only. The extra parentheses around the QStringList inside QCOMPARE must stay, since the commas inside the braces would otherwise split the macro arguments. The test child window helper gets matching treatment: the stray blank line after its class opening goes, and the one-line SetSqlText override becomes a braced body across several lines. The new help-and-about test file should also be written already in this style.

Nothing here changes behaviour. The tests should build and pass as before, with the same action names, titles and expected call lists. A second formatter pass over these files should leave them unchanged.